When a transaction has committed but then fails to remove its kept copies, those ".keep-" files stay in the zone folder for good. Nothing ever cleans them up. The next writer of the zone should remove them, so stale copies do not pile up after a run that otherwise ended well.

A transaction keeps copies of zone files, named by KeptName, while it runs. Once it passes its commit point it removes them. If one of those removals fails, the run still ends well, but the copy stays behind. When journals remain, recovery deals with the zone. When no journal remains, nothing belongs to that copy any more, yet nothing removes it.

The place to act is QXZoneWriterLock::Acquire, in the branch where the zone has no journals. There the lock holder knows it has sole access and that no transaction owns the copies. I will scan the folder with a non-throwing directory_iterator and remove each kept name through plat::fileio::RemoveFile. If a removal fails again, I leave the file for the next try and do not fail the acquire. I call SyncDir only when something was actually removed. The header needs the declaration. The failure-words test should count ".keep-" files and check that a copy left by one run goes away with the next run.